The header comment explaining how frame angles are computed and unwrapped has a badly broken line: one line stops short after "computed in" and the rest spills onto the following lines. The comment should be rewrapped to the same width as the lines around it, so the file header reads cleanly.

The file's header comment describes the conversion: keys are cubic, and the time mode is the take's frame rate. It then says that angles are computed in parts shared with helper threads and unwrapped in frame order. Finally, each record is read once and its key set goes to every curve via FbxKeySets. One line of that passage ends early at "computed in", so it runs shorter than its neighbours and the paragraph looks ragged. The cause is only the wrapping, not the content.

I'll rewrap the sentence across three lines at the width the other comment lines use, keeping every word and the FbxKeySets reference exactly as they are. This touches only comment text, so behaviour doesn't change and no test is needed. The only check worth making is that the reflowed lines still begin with the comment marker and don't exceed the width of the lines around them.